After the damage watch opens, anything drawn on the root before the first change check can go unnoticed, and later changes may not be reported either. The first check after opening should see everything drawn since then, and later checks should keep detecting changes.

Right now `Open()` creates the damage object, subtracts the initial whole-root damage with `xcb_damage_subtract`, then calls `ReadReports()`. That call consumes the damage notify the server queued for the fresh object. Whatever is drawn after the subtraction adds new damage, but the server probably sends no further notify until the damage is taken again, which suggests a non-empty style report level. That needs confirming where the damage object is created. So the report that would have signalled this drawing is already gone, the first `AreaChanged` sees nothing, and the watch can stay silent.

The fix is to stop reading reports in `Open()`. The queued report then stays for the first question, and that question takes the damage along with it, so the watch stays in step with the server. I keep the subtract, since the first answer is yes anyway, as the comment says. I also update the comment to explain why the report is left queued. I still need to check that `AreaChanged` reads and subtracts together. A test should open the watch, draw on the root, and expect the first check to answer yes. It should then draw again and expect the next check to answer yes as well.